Filling a tank to a percent of its capacity is answered in two places. The geometric tank answers it in inches and gallons, and the unit-aware volume view answers it again in the person's own units. The two can drift apart, and the geometric one gives numbers in internal units rather than the person's. There should be a single place that answers percent, working in the person's units, and the tests should check it there.

Today `Tank::levelForPercent` rejects a percent outside [0, 100] with `TankError::Percent`. Otherwise it passes `capacity_ * percent / 100` to `levelFor`, all in inches and gallons. `TankVolumes` also declares a `levelForPercent`, so the percent question has two owners. I'm removing the one on `Tank`, so percent only lives on `TankVolumes`. That type is built with `TankVolumes::make(tank, top, lengthUnit, volumeUnit)` and keeps the top as the person gave it. The other option would be to keep both and have one forward to the other, but that keeps a unit-less path that callers can still reach by mistake.

The geometry test that used `tank->levelForPercent(100)` at full capacity now asks `levelFor(capacity)` instead. That should still land exactly on the top. The percent checks move onto a `TankVolumes` made from the same tank with top 96, in inches and gallons. They should still show that -0.5 is refused with `TankError::Percent` and that 50% gives about 48, within 1e-6 times 96. The test file needs the tankvolumes header. `make` returns an Expected, so the test dereferences it, which assumes the capacity is finite. Other callers of `Tank::levelForPercent` probably exist and need moving too.